A data grid over a large source reads its rows only as the user scrolls. Until the user reaches the end, the record count, the scroll bar and the caption ("Registro: 1 de: …") show only the rows read so far, not the true total. The grid should open at once, then show the real count and update the caption when the count arrives. Dragging the scroll bar to any place, or moving to the last row by key, button or code, should work even before the count is known. Memory should stay small, and other programs must still be able to write to the database.

Today the grid fills incrementally. On opening it reads a first batch, so `recordCount()` is at least 1 and under 1000. Each time the scroll bar hits its maximum it reads more. The tests show this: after three scrolls to the bottom the count has grown but is still below `kNumbers`. `moveTo(5000)` makes the grid read up to that row, and only `moveLast` brings in all 100000. As a result the caption says "Registro 1 de 200"-style numbers that change as the user scrolls, and the scroll bar's length says nothing about the table. For the forms this misleads the user, because the count is part of what the window shows. The fix is to stop equating "rows known" with "rows read."

The code's own shape suggests two easy routes, and both are wrong. One is to keep fetch-more but read everything on open; that would stall the window on large tables and hold every row in memory. The other is to run a count before showing anything; that also delays the first paint. Instead, I want the first page shown immediately, the count done in the background with its arrival posted as an event, and rows read in pages on demand into a cache capped at a few pages. Between pages the source should hold nothing open on the file. If it kept a statement or read transaction alive while the user sat on the grid, another connection's UPDATE, INSERT or DELETE would wait on it.

The tests change accordingly. The big grid test now builds the data control itself and hooks `reposition` to write the caption. It checks the first page straight after `refresh()`: row 8 is "n000009" and the null in row 9 shows empty. It then waits for the count through a small helper that polls `source()->counted()`, up to 500 ten-millisecond waits plus a last 20 ms for the event. After that the caption must read "Registro: 1 de: 100000" and the model must have all `kNumbers` rows. Dragging the scroll bar to its maximum must draw rows near the end without moving the current record. Clicking near the bottom must select row `kNumbers - 3` and update the caption to "Registro: 99998 de: 100000".

The edge case I worry about most is moving last before the count has come. There are three paths for it: Ctrl+End in the grid, the last-record button, and `moveLast` in code. Each must land on the true last row, which for a 3000-row query means position 2999, id 3000, count 3000, and the grid's current row 2999. From there the next-record button must stay put, while `moveNext` from code must reach EOF and clear the grid's current index. Two `movePrevious` calls from EOF must land on id 2999, and the first-record button must bring the grid back to row 0.

The other tests follow from this. The test for following the data control no longer asserts partial counts. It jumps to 77777 by code and expects the full row count and the right `valor`. A new test opens a second connection and writes to it after jumping and scrolling. Another test makes 300 mixed jumps and scroll moves and requires `rowsCached()` to rise above zero at some point and stay at most 40×100. The window-load cases gain a 4000-row source, bigger than the first page, and they wait for the count when there is a source. The read-only test switches to a grouped aggregate query, which is unambiguously not updatable. "Centrales_Norte" is probably no longer the clearest example under the new source, but that needs a look.

Outside this file, the data source needs the asynchronous count, the page cache and its `counted()`/`rowsCached()` accessors. The grid's model has to report the full row count once known, and the navigation has to resolve the last row without waiting for the count. I should also check that the empty-result case still shows "Registro: 0 de: 0" together with its message.